The record window's lower panel only offers the detail tables, so a long RVA or RVB file has to be read row by row to spot trends. A hydrograph view is wanted next to the tables, plotting level, velocity, flow and temperature in the units and corrections the table shows, and breaking the line where records are missing instead of joining them across the gap.

RvaWindowBase currently fills the info and summary tables and hands the records to UnitModel, which applies the velocity and flow corrections and the unit factors for display. The base class now requires every holder to supply its records as plot series through a pure virtual plotData, so the RVA side has to build one. I take the corrections from UnitModel's shown values rather than from the file header, so the curves always match what the table displays, including any correction the user has changed since loading. The factors and header labels come from the model for the same reason. Without a model or with no records I return null, which the hydrograph takes as empty.

The gap detection needs the file's record interval, which today is used only for display and then dropped. I keep it in a member, recordInterval, set from header.calc.recordInterval in showRvaFile and reset to zero in clearRvaWindow so a cleared window never carries a stale interval. A zero interval probably means no gap breaking, which the reduction tests should pin down, along with the breaks at large time jumps and at NaN values.